Price layers (the VIP card discount and the web surcharge) are kept on the bill header, but they do not follow items when a bill is moved onto another table's bill or a split part is moved to another bill. The target bill then holds discounted items it knows nothing about, and the source keeps records of items it no longer has. Applying the same card again on a merged bill is refused even when some items still lack the discount. Each item should carry each layer exactly once, and merges the layers cannot survive should be refused.

Today `dodaj` refuses outright when a layer of the requested kind is already on the bill, because it checks `s.ima(vrsta)`. `skini` finds the topmost layer of the kind, takes back every layer from there up, and applies the ones above again, each only to the items it had. Nothing in this code deals with items moving between bills. So after a merge, the moved items keep their reduced prices, but their layer records stay on the source header and the target has no record of them. Items that reach a bill after its layer went on, by a merge or by new entry, can never get that layer, since a second application of the kind is refused.

I handle two cases. First, re-applying a kind that is already on the bill becomes an extension. The layer takes the open items it does not list yet, but only at its own percentage and, for VIP, its own card. `istiSloj` compares the percentage with a 1e-9 tolerance and compares `m_kartica`. A mismatch, or no new items, still comes back as "already on". The new items must carry their layers in the bill's order, so I take back the layers above the found one, extend it, and apply those layers again. That take-back and reapply sequence is exactly what `skini` already does, so I pull it out into `skiniOd` and `vratiNa`, and `skini` then reapplies `skinuti.mid(1)`.

Second, moving items needs its own path, `prenesiSlojeve`. Recomputing prices on the target from scratch is not an option, because the moved items' prices already include their layers. I have to move the layer records instead. `spoji` divides each source layer into the items that move and the items that stay. The staying part becomes the source's remainder, and the source's card is cleared if no VIP layer remains. The moving layers are then merged with the target's layers. The order of the longer list wins and the other list's kinds go after it, and both lists must keep their own order within it. With only Vip and Www, that means two bills with opposite orders are refused. A kind present on both sides must match on percentage and card. If the target has no VIP layer but VIP items arrive, the target takes the source's card.

There are a few edge cases. If the source has no layers, or none of the moved items is in any layer, the result is `Nista`: nothing is written and the move goes on. If the layers cannot be merged, the result is `Ne`, and the caller should refuse the whole move instead of leaving items double-discounted or stranded.

Outside this file, the table-move code needs to call `prenesiSlojeve` before it rewrites the items, in both `promeniSto` and `podeluNaSto`, and turn a false result into a refusal with a message about differing layers. It needs a helper that lists the bill's item numbers, optionally limited to the split part. The header comment on `Slojevi` should now say that layers are once per item and survive merges.

Tests should pin down several results. Merging a card-1 bill into a card-1 bill leaves every item discounted once, and both headers record the right items. Merging card 1 into card 2, or V-then-W into W-then-V, is refused and nothing changes. Merging an unlayered bill into a layered one and applying the same card again discounts only the new items, and a later take-back returns the original prices. Moving a split part carries only its items' layers.